The result of a download reaches its consumers in three different shapes. The command-line download and decode commands, the fuzz target and the main window's "Создать" each pull the identity, the image and its length out separately. Several of them then copy that into yet another structure before a table can be built. The field-by-field copying is repeated in each place, so a field added to one shape and forgotten in another goes unnoticed. We want a single object that describes what an instrument sent. The image file, the table builder and every front end should take that same object.

In this file, `TerminalDownload` exposes the whole `Download` object. `DownloadCommand` takes the identity and the image from it separately. `WriteTable` rebuilds a `DownloadedImage` by hand: a `DumpView` over the image, plus device type, serial and record count copied from the identity. `SaveImage` calls `EncodeMemoryImageFile` with identity, image and length as three arguments. `DecodeCommand` declares a loose `DeviceIdentity`, a heap `MemoryImage` and a length, then passes all three pointers to `DecodeMemoryImageFile`. The main window's `LastDownload` and the fuzz target repeat the same copying. The cause is that the protocol's result has no single type of its own.

The project now has a `DownloadResult` carrying `identity`, `image` and `length`. `Download::Result()` hands it out, and both memory-image functions take it. The fix in this file is to pass that object straight through. `TerminalDownload` offers `Result()` in place of `download()`. `WriteTable` and `SaveImage` take a `const DownloadResult&`, and `WriteTable` passes it directly to `TableSession::BuildFromDownload`, which probably now accepts it. Keeping `DownloadedImage` and adding one conversion helper would also remove the duplication. I prefer the single type because the image file already needs the length, which the copied struct never held, and a second shape would let the two drift apart again. `WriteTable` loses its separate identity and image parameters, so a caller cannot pair the identity of one download with the image of another.

In `DecodeCommand`, the result must stay on the heap through `std::make_unique`. It holds a full `MemoryImage`, which the fuzz target's comment puts at 64 KB, and that is too much for the stack. The decoder's header promises that a failed decode leaves the download as it was. That does not matter here, because `DecodeCommand` returns `kImageRead` on failure. The order in `DownloadCommand` stays the same: the image is saved first, then the table is written. `CanWriteTable` still guards against writing the table over the image it was read from. `EncodeMemoryImageFile` still clamps the length to the image size with `std::min`.

Other code needs to follow. `Download` drops `Identity`, `Image` and `ImageLength`. The include of `device_data.h` moves from `link` to `platform`. The main window loses `LastDownload`. The fuzz target's `RecordsWithin` reads from the result. Any other caller of the old accessors still needs a look. For tests, the fuzz property should still hold: encoding a decoded file reproduces the same bytes, and the image is zero past `length`. A CLI test should check that decoding a saved image yields the same table that the download itself produced.